The arrow layout recomputes every row's edge times on each pass, because the edge-time cache can only be trusted while no edge list changes. We want the layout to keep edge times between passes and reuse them for unchanged rows. It must never show stale times after delay propagation, a trial that gets rolled back, a restore of saved edges, or dragging the far end of a delay.

EdgeTimeCache now keys each row's running sums on the row's edge stamp as well as its list, ends, count, kind and clock offset. That only works if every place that rewrites edge records takes a fresh stamp. In this file, four spots change edge durations or whole edge lists in place. PropagateDelay adjusts b->duration and f->duration after SaveBeforeChange. PropagateDelayFresh writes saved values back into existing Edge records when it undoes a trial. RestoreWaveformEdges swaps in a copied list. MoveDelayOtherEnd shifts b's duration and the following edge. The in-place ones change neither the node pointers nor the count and keep the same list header, so the cache's structural checks would miss them. The stamp is the only signal. I call MarkEdgesChanged on the waveform at each of those points, just before or just after the write.

I mark every changed row rather than calling ForgetLayoutTimes, because dropping the whole cache would throw away the reuse we want. In RestoreWaveformEdges, the list pointer does change, but a freed header could be reused at the same address, so marking is still needed. For the rollback loop I mark each saved waveform before its values are written. A test should run a layout, then propagate a delay, roll back a trial and move the other end of a delay. After each, it should check that the arrow spans match those from a fresh cache.